The `write_refused` replay branch is one over-long line that is hard to read and review next to the shorter dispatch branches around it. It should be wrapped for readability. Replay behaviour must stay exactly the same.

In `replay`, most session operations go to a one-line `if (name == ...) return ...;`. The `write_refused` branch is much longer than its neighbours. It calls `flash_write` with `at`, picks `zeros` or `nullptr` from `args.at(1)`, takes `args.at(0)` as the length, and picks `table` or `nullptr` from `args.at(2)`. I want to break it after the condition and indent the return onto its own line. The arguments and their order stay the same, so the refused-write paths with a null buffer or null table are reproduced exactly as now. I'm not adding braces or splitting the argument list further. One wrap is enough, and it matches how I'm wrapping the long `sign` loop in the board test.

This is layout only, so no new test is needed. The existing stored-session replays should still pass unchanged, and that is the check that `write_refused` still dispatches as before.